On the report screen, the three photo slots in the strip under the form are placed from the screen width at the moment they are built. When the window has another width, or is resized, the gaps come out uneven and a slot can end up clipped or hard to tap. All three slots should stay visible inside the strip at any width, with four equal gaps around them, and each should open the photo picker when tapped.

Right now reloadFootView works out x0 as (view()->width() - 20 - 3 * kSlotSide) / 4 and puts each slot at a fixed spot with setGeometry. That sum guesses the strip's width from the whole view minus 20, and it runs only when the foot view is rebuilt. If the view is not at its final size yet, or the window is resized later, nothing moves the slots. The gaps are then wrong, and the last slot can land partly outside m_photoView, where it is clipped and cannot be tapped. Rather than fix up the sum or recompute it on every resize, I give m_photoView a QHBoxLayout. Its top and bottom margins are kStripTop, so the fixed height of kSlotSide + 2 * kStripTop still fits, and it has a stretch before each slot and after the last one. Each slot gets a fixed size of kSlotSide, so the four equal stretches share the spare width and track the strip's real width.

reloadFootView rebuilds the slots each time, so it must also empty the layout with takeAt and delete the old items before it adds new ones. Otherwise old stretches pile up. The test should let pending layout requests run first. Then it checks that there are three empty slots, that all are visible, and that each gap is within one pixel of (strip − 3·kSlotSide)/4, which allows for integer rounding. It should also check that the strip's right edge is 10 in from the window edge, and that tapping any of the three slots opens the picker.